MediaChoices::Opened has grown into one long routine that does three separate jobs. It finds and adds sidecar subtitle files next to a local video. It restores the subtitle and audio choices the user made before. Then it reports the tracks. Because these are tangled together, it is hard to see which rule applies where, such as which sidecar is shown first or what happens when a remembered track is missing. I want Opened to read as a short sequence of clearly named steps. What users see must not change at all.

Today Opened clears the reported and source state and works out whether the remembered subtitle choice is a SubtitleFile. Then, only when item_ starts with '/', it lists the video's folder and walks SidecarSubtitles. For each sidecar it calls AddSubtitle, selecting it if it is the chosen file, or if it is the first one added and there is no remembered subtitle choice at all. It tracks whether the chosen file turned up among the sidecars. If the chosen file did not turn up, it adds that file separately. After that it applies the remembered state: SubtitlesOff selects subtitle track 0, and a remembered audio track is selected only if `has` finds it. ReportTracks is called last.

I plan to split this into two member functions, AddSidecars and RestoreTracks, both declared in the class. Opened will call AddSidecars, do the fallback for a chosen file that was not found, then call RestoreTracks, then ReportTracks. The order stays exactly as it is now. I considered passing chosen_file into AddSidecars. I decided against it because recomputing it from choice_ is cheap and keeps the signature bare. AddSidecars returns whether the chosen file was among the sidecars, since Opened needs that for the fallback. For a non-path item_ it returns false early, which matches the old flag staying false. ReportTracks moves out of the restore block and into Opened, so restoring tracks no longer has the side effect of reporting. I will add short comments stating the rules: the first sidecar is shown unless the user chose otherwise, and a remembered track the file no longer has leaves the player's own choice alone.

Because this is meant to change no behaviour, tests should pin down the existing rules. With no remembered choice, the first sidecar is selected. A chosen sidecar is selected and is not added twice. A chosen file outside the folder is still added and selected. SubtitlesOff selects track 0. A missing remembered audio track is left alone. Tracks are reported once, after restoration.